The front-door road tests leave a player behind. Each test creates a profile named "Ada" in the profile manager, and teardown only clears the active profile. The manager is a singleton that outlives every test, so these profiles pile up from one test to the next, and the outcome can depend on test order. I want each test to leave the profile list as it found it, and to fail loudly if it can't create its player. The tests should also follow the menu scene's path accessor, now called getLevelPaths.

Right now the fixture's teardown shuts down and drops the application, then calls setActiveProfile(-1) on CProfileManager::instance(), then resets the working-folder scope. choosePlayer calls addProfile(L"Ada") without checking the result, then makes the last profile in the list the active one. The manager is a process-wide instance, so the profile added in one test is still in the list when the next test starts. Clearing the active index only hides that. The next addProfile either adds a second "Ada" or, if the manager rejects duplicate names, does nothing. In the second case, getProfileCount() - 1 points at whatever profile is last, maybe a stale one carrying the previous test's unlocked levels, ranks and upgrades. That is the kind of leak that makes a map or menu assertion pass or fail depending on order.

The cause is that teardown never undoes what choosePlayer did. I'll give the fixture a small static helper that clears the active profile, as before, and then removes every profile named "Ada". I'm matching by name instead of by remembering an index because the index could shift, and because one test might call choosePlayer more than once. I walk the list from the back so each removeProfile call leaves the indices I haven't visited yet unchanged. Removing only "Ada" means I don't touch any profile with another name that existed before the suite ran. The cost is that a real profile with that name would also go, which is acceptable in a test build tree.

I also want choosePlayer to say when creation fails, so I'll wrap addProfile in EXPECT_TRUE. This assumes addProfile returns something truthy on success, which I should confirm against its declaration. With that check in place, a duplicate left behind by a crashed test shows up as a failure in choosePlayer instead of as a confusing rank or platform mismatch later. I'm using EXPECT rather than ASSERT because choosePlayer returns a CProfile* and ASSERT can't be used in a function that returns a value.

The sibling fixture, the one that drives a real Linux device and closes an X display, has the same teardown and the same leak. It gets the same helper and the same member. Both fixtures also gain a GameDataFolders member, declared first so it is built before LogCapture and the ScopedWorkingFolder pointer and torn down after them. Its job is probably to point the content and profile storage at per-test folders; I still need to check what it does and confirm it doesn't depend on anything declared later.

The menu scene's accessor was getBackgroundPaths and is now getLevelPaths. The header explains that the movers find the menu a fixed number of generations up and ask it by that name. The intro test that checks the car-group count has to call the new name.

The rest is formatting: the NewGameButton lookup and the button-name loop get wrapped, and the trailing comments in the expected-platform table get realigned. None of that changes behaviour. The tests already pin down what matters: a player with nine levels done and the expected gold, silver and missing-upgrade platforms. What the cleanup adds is that those assertions hold in any order and under repeated runs. Running the whole suite twice in one process, or shuffled, should give the same results, and addProfile should never report a clash.